The ping timer thread only works when it is bound to a network socket object and calls that socket's link check itself. So it cannot be driven or tested on its own. It should run whatever periodic check its creator gives it, and it should no longer depend on the socket class.

Today CPing_Net_Thread keeps an atomic m_pOwner pointer to a CNet_Socket. In OnTimer it loads that pointer and, when the timer id matches, m_bRunning is set and the owner is non-null, it calls pOwner->CheckLink with &m_bRunning and &m_stopTick. This couples the thread to the socket class. A test cannot exercise the timer logic without a real socket. I want to take a callable at construction instead, store it in m_tick, and call it with the same two arguments. An empty callable takes the place of the old null-owner check. I'll keep the m_bBusy handshake around the call exactly as it is, because StopTimer relies on that ordering.

Other code has to move with this. The socket, or whatever now owns the ping logic, must build the thread with a callable that wraps its check. Since the ping-answer parsing tests now call CSystemNetProbe::IsPingAnswer, that parsing probably moves out of CNet_Socket as well. The header's owner setter and m_pOwner member probably go away, and I still need to check that every caller of them has been updated. A test should pin down two things: the callable is invoked only for the current non-zero timer id while running, and nothing is invoked when the callable is empty.